Two programs each keep their own private copy of a rich-text sink that throws report output away, and the copies have already drifted apart: one counts inserted bytes, the other does not. I want one shared discarding sink that both use, so they stop drifting.

Right now the benchmark driver and trelvane-check each define a `NullSink` in an anonymous namespace, deriving from `RichTextSink` and overriding every method, bar the benchmark's `InsertText`, as a no-op. They differ in one place. The benchmark's `InsertText` adds `t.size()` to a public `bytes` member. The checker's `InsertText` drops the text without counting, even though its comment says it "counts what the reports write". That gap is what I expect from duplicated code, and any new `RichTextSink` method would have to be added twice.

I'll put a single `NullSink` in the reports layer, next to `HtmlSink` and `PlainTextSink`, include it in both files, and delete both local classes. The shared version has to keep the byte count, because the benchmark probably reads `bytes` somewhere further down; I need to check that use. Counting costs the checker little. `PlainText()` should still return an empty string. A small test should confirm that the shared sink totals the sizes of the text it receives, that `PlainText()` stays empty, and that both programs still build.